Every program that steps worlds has to remember which thread brought the physics up and only prepare the engine's per-thread data on the others. The engine-side guard can also stay set after the engine closes. Callers should be able to just call it, correctly, on any thread.

Today usePhysicsOnThisThread keeps a thread_local ready flag and returns early once it is set. Both onSteps callers also store a thread id, mainThread in this benchmark and loopThread in the window runner, and skip the call on that thread. That is duplicated bookkeeping in every program. The flag itself is probably wrong too. The header says the engine lets the data go when it closes, but the flag outlives that. So a thread that steps worlds again after a shutdown and restart could skip allocation it now needs.

I plan to drop the flag and call dAllocateODEDataForThread every time. It keeps what a thread already has, so repeated calls and calls on the bring-up thread are harmless. The callers then call it unconditionally and lose their thread ids and the thread include. The header comment needs rewording to match. A test should call it twice on one thread, on the main thread, and again after the engine is closed and restarted, then step a world to show the collision data is usable.